Loading a road file whose rows carry values the layout cannot represent is accepted today when it should be refused. Such rows include a negative curve radius or clothoid length, a negative element length in a section file, or an element name that contains a comma. The file should be rejected with the usual "wrong_format" notice. Whatever was already loaded should stay untouched, so that a corrupt file never leaves a half-built or impossible road.

The existing bad-file tests only cover malformed or unknown files. Rows that parse cleanly as numbers but describe impossible geometry probably pass straight into the intersections and pile lists. Examples are a point with a radius of -300, or a clothoid length of -60, or a section element with length -120. A name field holding a comma is the other problem. When the row is split on commas, it shifts every later column, so the row reads as if its fields were wrong. The loaders need explicit range checks, and the whole file has to be refused instead of the bad row being skipped. I still need to look at where each reader validates its fields, and add the checks there for both the .PHI and .SEC readers.

The test should pin down two things for each case. The only notice is "wrong_format", and the prior state survives. That means one intersection for tab 0, or one entry in MainPileList for tab 1. A confirm answer is queued because loading elements first asks about dropping the points. I clear the shown dialogs on each pass, so every case is checked on its own under SCOPED_TRACE.